Copying a content file reads the whole source with no upper bound, so an oversized file can be copied over a good one instead of being refused like other oversized content. I want Copy to refuse sources over the content file size limit, show the file-too-large message, set Size() to -1 and leave the destination untouched. The write-to-temporary-then-rename logic is also duplicated between content files and the GIF writer, and should behave the same in both.

Today ContentFiles manages its own atomic write: it holds a std::FILE*, the target path, a temporary path and a write_failed_ flag, and its destructor calls Discard so an unclosed file is dropped and the target left alone. The GIF writer does the same thing separately, opening path plus ".tmp" with ::open, handing the descriptor to the library and renaming after close. Two copies of this logic can drift in how they name, clean up and report failures. I'll move both onto one writer type in platform/files.h. ContentFiles keeps only that writer and size_, and its destructor becomes default because the writer drops an unfinished file itself. The GIF writer passes the library an output callback that appends through the writer. Any failed append makes the callback return 0, and Finish commits only after the library closes cleanly, abandoning otherwise. The OpenNew, WriteBytes and Close bodies in the source file must be rewritten to use it. I'll document that WriteBytes returns count, or 0 once a write has failed.

For Copy, the source has to be checked against kMaxContentFileBytes before anything replaces the destination. It shows kFileTooLarge rather than kFileOperationError and sets Size() to -1. A test should write a source of kMaxContentFileBytes + 1 bytes, copy it over an existing file, and check that the copy fails, the destination still reads "kept", and kFileTooLarge is the only message shown.